A thin line whose end point lies just outside the surface on the right or bottom edge skips the fast path and takes the slower route, even though every point it actually draws is inside. Since the last point is never drawn, such lines are common. They should take the fast path and still match the reference pixel for pixel.

Today TraitFinDedans refuses the fast path unless both (x0, y0) and (x1, y1) are inside the surface. But TraitFin excludes its last point. A line stopped at the right or bottom edge, with x1 equal to the width or y1 equal to the height, then falls back even though all its drawn points are inside. The condition to check is the last point actually drawn. That point is step grand − 1 on the long axis. Its offset on the short axis comes from the same rounded quotient the loop uses, floor((2·petit·(grand−1) + grand) / (2·grand)). Coordinates along a line only move one way, so first and last drawn points inside means every point is inside. I compute this in int64_t and widen the dedans lambda to match. I keep the checks for grand == 0 and grand > 4096 ahead of it, so grand − 1 is never negative. The comment above the function also needs to say first and last drawn point.

In the test, I check lines from (50, 50) on a 100×100 surface to end points on the edge: (100, 70), (100, 30), (80, 100), (20, 100), the corner (100, 100), and (100, 99). Each one must match the reference point for point, with the last point excluded.